Printing a card that holds a textured shape about a million pixels wide fails at 2400 dots per inch: the tool refuses with "Page 1 is too complex to print at 2400 dots per inch" and writes no sheet. Nearly all of that shape lies off the card, so the page is not really too complex. The print should succeed quietly. Each card should show only the part of the shape that falls on it, and nothing should reach the margins, the gaps between cards or the next card. Real cards with oversized art should print, not be turned away.

Right now a giant textured card at 2400 dpi runs out of the page's work budget, and the job stops with a one-line refusal. The safety test table even lists this as expected: "printing a card too complex for a page" checks for that exact message. The cost probably grows with the size of the whole shape and its texture, not with the small part that lands on the card. That is why only a card, not a crowded page, blows the budget.

The right fix is to bound the work by what can be seen. The texture should be cut to the card's clip, the region `ApplyClip` already sets up, before any filling is done. Then the cost depends on the card's area, not the shape's. Raising the budget or treating this as an exception would be wrong: the budget stays for pages that really are too costly, and `charge` keeps counting steps against it. The sheet printer still checks `report.WithinBudget()` before each card and stops the job when it is spent. I will leave that behaviour alone and only change what a clipped shape costs.

Edge cases: the clip must hold for every card on the sheet, not just the first. The texture must not bleed past the card's edge into the margin or into the white between cards. Both cards must still be fully covered where the shape covers them. The print should also be silent, with no warnings on stderr.

For tests, I drop the refusal case from the table and add a separate test. It prints `giantTexturedCard` at `--dpi 2400` and expects exit code 0 and an empty stderr. It then renders the PDF with pdftoppm at 20 dpi and samples pixels by inch position. Green is expected at (1.0, 1.0) for card 1 and at (7.5, 10.0) for card 10. No green is expected at (0.3, 0.2) in the top-left margin or at (8.1, 10.8) past the last card. The render gets a generous wait, since the PDF may still be heavy.